The test harness for element renderers builds its preparation context by hand, field by field. That context can drift from the one a worker's preparation really uses. Tests should get their context the same way the production path does, so they exercise real wiring.

Today ElementGpu::open returns the offscreen gpu and the render resources, and context() fills a PrepareContext aggregate directly from gpu.device, gpu.queue, resources and the face's svg, tree, glyph sets and the three width/height pairs. If the worker's preparation path ever builds that context differently, for example with extra fields or a different way of holding device, queue and resources, the tests keep passing against a context production never produces. I'd rather have the fixture keep a SharedGpu next to gpu and resources, holding the same device, queue and resources a worker's preparation holds. Then context() can call make_prepare_context from the workers header with the face data, passing sizes as pairs.

In open, I build the SharedGpu from gpu->device, gpu->queue and a copy of *resources before moving those into the returned ElementGpu, because they would be empty after the move. The copy is probably a shared_ptr copy, which is cheap. The fixture class gains the include and the member. Tests should check that contexts from this path still prepare and draw faces the same way as before.